Language identification bounds a pass to a fixed budget of padded characters, but a single text longer than that budget still runs alone through the bidirectional LSTM in one piece. Its activations therefore grow with the text's length, and one very long document can use far more memory than the budget is meant to allow. Texts of any length should run in memory bounded by the budget. Their summed scores and answers should stay those of a whole-text run, up to float rounding, matching the PyTorch reference.

Today this file offers `lstm_dense` and `lstm_padded_dense`, and both hand the whole sequence to `at::lstm`. A bidirectional layer's output needs every later step, and the layer above needs that output at every step. So running a long text through them holds every layer's full output at once. The caller in language identification splits batches by `kCharacterBudget` (8192). The budget comment says a longer text "runs alone", but running alone does not bound anything.

Cutting the sequence into chunks works for a single direction. I can carry h and c from one chunk into the next, and the backward direction walks the chunks from last to first with each chunk flipped in time. The difficulty is the layers above the first. To build layer k's input for chunk j, I need both directions of layer k−1 over chunk j. The backward state that enters chunk j is only known after a backward sweep over every chunk after it. One option is to keep the whole lower layer's output, but that is the memory I am trying to remove. Instead I keep only the states entering each chunk, for each layer and direction. With those, any direction of any lower layer can be recomputed over any chunk. Sweeps alternate in direction and go one layer deeper each time. At sweep s, layers below s run both ways. The "against" direction restarts from the state its previous sweep saved. Layer s runs only this sweep's direction, so it leaves its own entering states behind. Direction is `(num_layers - sweep) % 2`, which makes the final sweep forward, and that sweep emits the last layer's output chunk by chunk in time order. The cost is (num_layers + 1)^2 − 1 direction runs instead of 2·num_layers. For the small layer counts these models use, that is an acceptable trade for memory of one chunk plus a few [1,B,H] states per chunk.

Some details need care. The state recomputed "against" must be a copy of the saved one, so that a later sweep finds the saved state untouched. Every sweep needs its own copy of the carried forward states, taken from rows `2*layer + direction` of h0/c0. The chunk count is `(steps - 1) / chunk + 1`. The last chunk is `min(chunk, steps - start)` long, so a chunk size that does not divide the sequence works, and so do a single chunk and chunks of one step. The routine assumes every batch row uses all the steps, because there is no padding inside it. I reject steps < 1, chunk < 1, num_layers < 1, and a parameter count other than 8·num_layers with a `logic_error`. The input is a callback asked for a chunk as often as needed, so the caller never materialises the whole embedded sequence.

In the header I declare the function with `std::function` types for the input and output callbacks, and I write down the cost and the rounding caveat there. I also reformat `lstm_fits_bundle` while I am in the file; its meaning stays as it is.

Language identification needs more work. Scoring should return summed scores apart from the argmax, so chunked output can be summed chunk by chunk. `append_ids` should take a `string_view` so a chunk's characters can be id'd without copying. The long-text path then runs in chunks of the budget.

Tests should compare chunked summed scores against the reference within a relative tolerance. The hand-written texts should use a tiny chunk (7) so that chunk boundaries fall inside multibyte characters' neighbourhoods and odd remainders occur. The long texts should use chunks of 8192, and their answers must match. Float64 long texts are probably too slow to include.